Searching articles by text gets slow on big catalogues when the text is rare or found nowhere. A common text is fine because the page fills quickly. A rare or missing one, such as a mistyped code, makes the search read every article before it can answer. Rare and missing texts should answer quickly, and common ones should stay as fast as they are now. Results, their order by article number, and paging must not change. Companies created before this improvement should get it too, and companies that cannot have it should keep working as today.

Today `ListArticles` prepares one statement that selects `numart` from `articulos`, filtered by `WordsCondition` over numart, codigo and descrip, ordered by numart, with LIMIT and OFFSET. For each number it returns, it calls `RequireArticle` to fetch the article again, then builds the row with `ArticleRow`. The word condition is a LIKE substring test, so no ordinary index helps. The engine walks articles in numart order until it has collected offset plus limit matches. When matches are dense it stops early. When they are sparse or absent it reads the whole table, and that is the slow case.

A trigram full-text index over those three columns answers "which rows contain this substring" without reading everything. The schema side builds it and keeps it in step with triggers. But always going through the index is not right either. By my own estimate, reading in order costs about a quarter of a microsecond per article. The index costs milliseconds for a common text because it proposes many rows, and those rows must then be sorted and checked. So I want a hybrid. First scan in order as before, and give up once the scan has read `kArticlesPerMatch` (200) articles for every match found plus one. A common text fills the page long before that limit. A rare text pays a short scan and then the index.

To apply that limit, the scan has to know how many articles it has read, yet SQL only hands back rows that pass the WHERE clause. Returning every row with a hit flag would cost a step per article in C++. Instead I also return rows whose rowid is a multiple of `kSampleEvery` (64) and count those. That gives a rough count of articles read, which is good enough for a threshold. Matches before the offset are counted but not built. The scan stops and succeeds as soon as offset plus limit matches are in. Running off the end also counts as a complete answer.

The fallback adds `rowid IN (... MATCH ?)` in front of the same word condition. The index folds case, so it proposes a superset of what LIKE accepts. Keeping the LIKE check means both paths give the same answer in the same order. `TrigramQuery` skips words shorter than three code points. If no word is long enough, the query is empty and I run the plain in-order query. I do the same when `context.company().article_search_index()` is false, which covers companies where building the index failed.

There are edge cases. A limit of 0 must return nothing up front, because with an offset of 0 the scan's "page full" test would never fire. I also now read the full article columns straight from the search statement through `ReadArticle` and `kArticleColumns`, so both of these have to be exported. This avoids a second lookup per row, and each row is built while the statement still runs, so its stock lookups share that read transaction. Beyond that, `Company` needs the flag, and `OpenCompany` has to ensure the index exists.

Tests should compare both paths against the old query's results for a common text, a rare one, an absent one, and words under three characters. They should also cover words containing quotes, mixed case, offsets past the last match, and a limit of 0. A company without the index must still give correct answers, and results must stay right after articles are inserted, updated or deleted.